The sound module has several timing numbers written inline with nothing said about them. One is the 2500 interval of the refill timer. Another is the 20000 threshold used when creating the placeholder sound. A third is the 10000 milliseconds of PCM that sets a streamed buffer's ring size. A reader cannot tell what each number means, or whether the ring length and the refill period are supposed to be related. I want each value named and explained in one place, with behaviour left exactly as it is today. That way a later adjustment is deliberate rather than a guess.

Today the DirectSound wrapper has three unnamed literals. The constructor calls Timer->SetInterval(2500), and that timer drives UpdateAll to refill streamed sounds. Find lazily creates its placeholder with CreateWithFallback(*this, 20000, smAuto, ...), where 20000 is the stream threshold in milliseconds. In Load, the streamed branch sizes the ring as bytes-per-second times 10000 / 1000 and caps it at DSBSIZE_MAX + 1. Two of these numbers depend on each other: a refill every 2500 ms keeps a 10000 ms ring well ahead of the play cursor. Nothing in the code says so, so someone could shrink the ring or stretch the timer without noticing the coupling.

I plan to declare RingMs, RefillIntervalMs and PlaceholderThresholdMs as constexpr uint32_t values in the file's anonymous namespace. Each gets a one-line comment. Keeping them file-local matches how this module already holds its helpers, and nothing outside it needs them. I'm keeping the ring formula in milliseconds so it still reads as bytes per second times duration. Converting it to a byte count would hide that. The placeholder comment should say it loads the way any sound of the folder would, because that explains why 20000 is a stream threshold and not a size. The same clean-up is happening elsewhere for the mixer's fixed-point shifts and the 16-byte PCM format size, so this module follows that direction.

The values stay identical, so nothing should change at runtime. A test can still pin this down. A streamed sound's BufferSize should equal ten seconds of its format, or the DSBSIZE_MAX + 1 cap for very high-rate formats. The timer interval should read back as 2500. Finding an unknown name should still return one shared placeholder.